Copying nesting parts in a drawing and then accepting placement moves the wrong parts. The originals get re-placed and the fresh copies stay where they landed. The library's own internal copying also sets off the placement prompt. Copies should be the parts that get placed, originals should stay put, and the library's own copies should raise no prompt.

Today `DocumentEvents::OnCopyObject` wraps the copies in macros and hands them to `OwnCopiedBridges`, but only when `LibraryEdit` is not active. It then calls `AskForPlacement(objects)` in every case. The host's selection at that moment still holds the originals that were copied. Command 300 probably works from the selection, so it places the originals and not the copies. Because `AskForPlacement` also runs while `LibraryEdit` is active, the library's own copies can ask for placement too. I could teach command 300 to take the copied objects directly. Making the copies the selection is simpler and matches how the other handlers feed placement.

So I return early when `LibraryEdit::Active()`. Otherwise, after owning the bridges, I clear the selection and select the copies. I do that only when `objects` is non-empty and `CheckObjects(objects)` accepts them, so unrelated copies leave the user's selection alone.

For the library's own copy paths to count as library edits, `LibraryEdit` needs its own header. Then the nesting-macro copy helpers can hold one around `CopyObjects` without pulling in the document-events header. A test should copy a placed part, confirm placement, and check that the original stays while the copy is placed. It should also check that library-made copies never prompt, and that a copy `CheckObjects` rejects leaves the selection unchanged.